The control-dispatch fuzz target is slow. Many requests make the driver wait on the simulated card, sometimes for seconds, so each input is capped at a handful of requests and the fuzzer covers little per second. The target should run every input quickly, without real waiting, so that it can afford longer request sequences and reach deeper driver states.

Today the fuzz target builds a simulated card with the default behaviour. Replies and restarts arrive at their own moment, so the driver's timed waits, delays and stalls really do pass time. kMaxRequests is held at 8 with a comment that some requests wait seconds for the card. I can't just shorten timeouts in the driver, because that would change the code under test. A fake clock would have to be threaded through everything. The cleaner route is to make the card never answer late, and then make waiting pointless. With the card set to answersAtOnce, every answer lands within the PC access that commands it. A wait that isn't satisfied immediately would then never be satisfied, so a kmdf::TimelessWaits held for the duration of the input can let that thread's waits time out at once.

Both parts are needed together. TimelessWaits alone would time out waits that the card would still have satisfied later. answersAtOnce alone still leaves the sleeps and stalls. The guard is per thread, and the card's receive threads and event setters keep running, so I should probably check that nothing the request thread waits for comes from another thread. With waits free, kMaxRequests can go up to 32. The header comment should say why waits take no time. A test should confirm that an input of many slow-path requests finishes quickly and still reaches the timeout paths.